When smoothing to convergence fails, the run cannot stop with a proper numbered report the way open, read, write, close and allocate failures do. It should stop with its own error number and statement kind, so users can tell it apart from I/O and storage failures.

Today the report machinery in malha::textio only knows five statement kinds (Open, Read, Write, Close, Allocate). The error numbers fall in groups: 64xx for open, 66xx for unit and record problems, 6701 for close, 6801 for allocate. A failed convergence has no fitting statement and no number, so any caller would have to borrow an unrelated one like Allocate. That would mislead whoever reads the report. I will add a Converge statement and kErrNotConverged = 6901, which follows the one-hundreds-per-statement pattern. Adding an enum member is better than reusing an existing one because format_report presumably maps each statement to its own wording.

Other code still needs a look. format_report, and any switch over Statement, probably needs a case for Converge, or the compiler may warn or the text may fall through to a wrong default. The smoothing code then has to raise the failure through this path, and the existing behaviour of flushing buffered units on failure still applies. A test should check the exact bytes format_report produces for 6901 with Converge, including the file argument when it is empty.